A register file whose reference frequency has a fraction of a hertz, such as 14318180.9, is refused on load even though it is otherwise in range. It should load instead. The reference should then be used and shown as the whole-hertz value the spin box displays.

Today the codec refuses any fRef that is not a whole number of hertz. That keeps loadFile able to put c.fRef into sbFreference with a plain static_cast<int>, because its comment trusts the codec to hand over a value that fits. Now a fractional reference in range should be accepted. I will truncate it once in readRegisterFile, after unusableNumber passes. Then every caller receives the value the box can show, and no part of the program keeps a fraction the window never displays. The whole-number check in unusableNumber goes away, and the range check stays.

In loadFile the cast stays as it is. I only reword the comment, because the codec now makes the value whole as well as in range. I also sort the includes. One edge case needs care: if the box already shows the whole part, setValue does not change the value, so its slot does not run. The load itself has to drop the fraction. A test should cover both starting values, check that the session reference is 14318180.0, and check that a save writes the value back without the fraction.